The edge-stroke drawings (the pencil-sketch and pen-and-ink family, including the black-and-white sketch) run on a single thread. On a 12-megapixel photograph one render takes seconds. They should use several threads, but the output must stay byte-for-byte what it is today. Running on one thread or on four must give the same picture as laying every stroke one after another. The random shading in the black-and-white sketch must also come out the same for a given seed. Users and saved results depend on these drawings being reproducible.

Today `DrawEdgeStrokes` walks the source from row 1 to row height-2. It keeps three weighted-grey rows (`up`, `mid`, `down`) and lays every stroke for that row straight into a `StrokeTarget` on the layer. When not in preview, it reports progress on every row. On every 20th row, when not in preview, it processes events and checks for a stop. Everything hangs off that single loop, so a large photograph uses one core.

Splitting the rows across threads is not enough on its own, because a stroke is not confined to its row. Its vertical reach is bounded by the count, at most (255 >> 2) * length / 50, so strokes from neighbouring bands land on the same pixels. Each stroke clamps the picture as it is laid, and the comment on the bias says strength above 150 makes it negative, which darkens. So the final bytes could depend on the order in which overlapping strokes are applied. I can't just let threads write into the shared layer, and locking every pixel would throw the speed away.

My plan is to draw each band into its own band buffer. That buffer covers the band's rows plus the reach margin, about 63 * length / 50 + 1 rows. Then I merge the bands under a lock. For this to be correct, the band and merge must be built so the result matches clamping at every step. I'll make `StrokesOfRow` a template over the target so the same stroke code writes into either a `StrokeTarget` or a band. I'll work in blocks of a fixed number of rows, several stop intervals long. That keeps progress reports at block granularity and keeps the stop poll on rows where y % 20 == 0 inside each band. A stop seen in any band has to abandon the rest.

The black-and-white sketch is harder because each shading pixel makes one random draw. Those draws must be consumed in the same row-major order as a serial pass, whatever the thread count, or the shading changes. I'll need to check how the sketch path divides its work so the random stream stays aligned. Edge cases to watch:
- Heights below 3 must still leave white paper.
- Length 0 still needs a reach of at least one row.
- The last block must stop at height-1.
- The last row and last column must never be darkened.

While I'm in this area, `VerticalLine` goes through `PutPixel` one pixel at a time. Walking a scanline pointer by the row distance is an easy win for the long vertical strokes. I also want a benchmark that runs the pen, edge-stroke and halftone frames on a 12-megapixel stretch of the sample at default sliders. That gives a way to measure the gain.

The tests should pin the exact bytes against a plain serial reference built from `WeightedGreyRow`, `SobelAt`, `StrokeAngleTable::Compute` and `LayStroke`, laid stroke by stroke. For the layer I'll use an awkward size such as 203 by 431, so there are several blocks and a ragged last one. I'll use strength 210 to get a negative bias, a low threshold of 4 so strokes are dense, and length 27. For the sketch I'll use 177 by 389 with both the black-and-white defaults and an extreme slider set, and the same seed of 11 for the reference. Each test compares the output under one thread and under four, then resets the thread setting to 0.